The knowledge of how a merged program hooks the resident lives in several places: the 8051 LCALL and LJMP opcodes and the serial vector are redefined locally in the placement check, in the simulator's probe and in the tests. These copies can drift apart. Each fact should be defined once and shared by everything that needs it.

Right now PlaceResidentImage declares its own kOpcodeLcall (0x12), kOpcodeLjmp (0x02) and kSerialVector (0x0023). It rejects the image with "File Tarlek.inc is not included into source program!" unless Image[0] holds an LCALL and Image at the serial vector holds an LJMP. The simulator's resident probe keeps its own kLcall and kLjmp and checks code[0], code[1] and code[2] with bare numbers. The tests also write 0x12 and 0x02 by hand. I am moving these hook facts into one shared header, base/resident_facts.h: the two hook positions, the two opcodes and the entry offsets. That works better than letting one module export its private constants, because the placement check, the probe and the tests all depend on the same thing, the layout of the include file.

The placement check keeps exactly what it tests today: opcode bytes only, at address 0 and at the serial hook. I will add a comment that names the two hooks. The error messages stay as they are. The probe and the test helpers need to use the same names, so a new LayHooks helper can build hooked images. The tests should show that an image missing either hook is refused, and that a hooked image passes.